The verification header keeps its own formula for where each row's multipliers start in the packed array. The elimination kernels already own that layout. The two copies can drift apart, and then the checker would read the wrong multipliers. The verifier should take the packing from the kernels' definition.

Right now the header defines PackedMultiplierCount(height), which returns height·(height−1)/2, or 0 when height is under 2. The checker's Matrices::Multipliers calls it with a row index i to find where row i's multipliers start. That gives the right answer only while the kernels keep the same packing. MultiplierRowStart in cpu/elimination.h already states that layout. So I'll drop the local helper and have Multipliers call MultiplierRowStart(i) instead, with the implementation including cpu/elimination.h. Once the helper is gone the header no longer needs <cstddef>.

I'll reword the comment on VerifyElimination to point at MultiplierRowStart and not at a formula that no longer exists. Nothing else in the header has used PackedMultiplierCount, but other callers in the project still need a look. I should also confirm that MultiplierRowStart(0) and (1) are both 0, as the old guard made them. A test should pin down that the verifier reads row r's multipliers where the kernel wrote them, for small heights too.